When a project folder already holds the help file from an earlier compile, gathering the project's files picks it up as content. The next build then packs the old .chm into the new one. The compiled output itself should never be listed as a project file.

GetFiles walks the folder with a QDirIterator over files (hidden ones included, symlinks excluded, subdirectories followed). It keeps every entry whose name passes IsListedFile and stores it relative to base. A .chm left from a previous build is probably accepted by IsListedFile like any other content, so it ends up in Files and gets packed into the fresh output. I don't want to remove .chm from IsListedFile, because a project may legitimately ship other help files. Only the one path we are about to produce should be skipped. So I take the absolute path of CHM once, before the loop, and compare it with each entry's absolute path. When CHM is empty, the compiled path stays an empty string, and no real file's absolute path equals that.

The comparison is on absolute paths. That means a .chm with the same name sitting in a subfolder is still listed, and I think that is right. The test should touch book.chm next to the project, run Output, and check that Files contains only a.htm.